Sorting a large catalogue by the MID column is slower than it should be, because every sort reads each row's MID text and parses it again. MID sorts should be quick, like title sorts, but the order must not change. Rows whose MID is a whole number come first by value, in either direction. Rows whose MID is not a whole number follow in their present order. This must hold however the rows got into the store: read from a file in pieces, very large records, or MIDs edited after loading.

Today NumericOrder handles every numeric column the same way. For each row it fetches the field with rows.Field(i, column) and runs ansi::TryStrToInt on it. Numbers become keys with the sign bit flipped, and all bits flipped for descending, before going through RadixSort. Everything else goes to the end in its current order. For titles the store already keeps a sort prefix in each slot (KeepTitlePrefix), so those sorts never touch the record bytes. A MID sort still walks the header and parses text for every row, every time.

My plan is to store the parsed MID in the slot next to the title prefix and rename the hook KeepSortKeys. It stores the value with the sign bit flipped, or a marker, kMidFromText, when the text is not a whole number. NumericOrder then asks the store for the MID number when sorting FieldMID, and keeps parsing text for the other columns. I could have made the sort cache values per call, but that still parses on every sort. Keeping the key in the slot costs four bytes per row and is filled where the title prefix is already computed. Both Append(Draft&) and Store need the call, and Store is probably also the path Set takes after an edit. One catch: the marker is itself a 32-bit value, so a real MID probably maps onto it. The lookup has to fall back to the text when it sees the marker, or that MID would be misread.

So the test must show that the kept values sort exactly as the texts do. It compares SortOrder on FieldMID against PlainStableOrder over the plain strings, in both directions. The cases cover signs, a leading space, leading zeros and " -0". They also cover both ends of the int range and one past each end, and non-numbers such as "+", "-", "7 " and "x7". The range ends are where a collision with the marker would show.

The rows should arrive the way a real load delivers them. I build each film's file text, make the middle one's Description 2 MB so it is probably stored on its own, and feed CatalogueReader in two halves that cut through it. After that I change some MIDs with Set and sort again, so a stale kept key cannot hide. The changes swap numbers for text, text for numbers and a blank.